When two copies of the game run at once and both save a replay, or change a replay's name or keep mark, or prune old replays, one copy can overwrite the other's change to the replay index. Each copy reads the index, changes it and writes it back, so a row that the other copy added in between is lost. The replay file stays on disk but drops out of the list. Every change to the index made by one copy should survive changes made by another copy at the same time, so that no saved replay goes missing from the index.

Today `ReplayFolder::save`, `set_name`, `set_keep` and `prune` all follow the same pattern. Each calls `index()` to get the rows, edits them in memory and then writes them back. Nothing stops a second process from doing its own read in that window. Whichever write lands last wins, and the other process's row is silently dropped. The replay file itself is already claimed safely. The index is the only shared state left unguarded.

I want to serialise the read-modify-write across processes. A lock file next to the index is one option, but then there is a file that can be left behind after a crash, or planted in advance. I would rather not add either of those to a folder we already treat carefully about links and replacement. An advisory `flock` on the folder itself avoids both problems. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW` and lock that descriptor. Closing the descriptor releases the lock, so a small RAII class in the anonymous namespace fits well: construct it in each of the four functions before `index()` is read, and let it go out of scope after the write. Its locking code only exists under `TARVO_POSIX_FILES`. On other systems it does nothing, and the behaviour there stays as it is now.

I don't want a stuck or hostile holder to freeze a save forever, so I use `LOCK_NB` in a loop with 10 ms sleeps for up to 100 tries, about a second in total. If that runs out, the index is changed without the lock, just as on a system without locks. The loop also stops early on any error other than `EWOULDBLOCK`. If the open itself fails, there is no lock, and the class does nothing else. That degrades to today's behaviour instead of failing the save. This needs `<thread>` for the sleep, plus `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`.

To make the lock observable in tests, I add a `while_index_held` hook to `ReplayFolder`, next to the existing `before_claim`. `save` calls it between reading and writing the index. The other functions probably don't need the hook, because one direct check on `save` shows the lock is held. Reads through `list()` stay unlocked. I should check whether `list()` or `index()` writes anything, because if so it would need the lock too.

For tests, the hook lets me open the folder again from inside the save, try a non-blocking `flock`, and expect it to fail. That works because flock locks belong to separate open file descriptions, even within one process. A stronger test forks. Parent and child each save 25 replays with distinct scores into the same folder, and afterwards the index should hold all 50 rows.